The axial fillet detection picks a fillet's radius and its covered axial span deep inside internal code that can only be reached by running the whole mesh analysis. That makes the choice hard to test on its own. It should be callable on plain edge data, so its behaviour can be checked directly.

Today each `RegionEdge` carries `zMin`, `zMax`, `r` and `angleRad` next to its vertex ids. `sweep` returns an anonymous-namespace `Coverage` with length, `zLow` and `zHigh`. The search over radii for the smallest R whose edges with r <= 2R turn by at least `minTurnRad` is tangled with the vertex, depth and record bookkeeping, probably inside `computeAxialFilletsAndChains`. I could test only through whole meshes, but building geometry for each corner case is heavy and fragile. Instead I'll pull the pure part out behind a header declaration. It takes only spans and the turn threshold and returns radius, length, `zLow` and `zHigh`.

`RegionEdge` then holds a span, so the fillet code just copies spans in. Vertex selection keeps using r <= diameter, matching the 2R limit. The contract to pin in tests: only edges with `zMin < zMax` count, only their distinct radii are candidates, the smallest qualifying one wins, and everything is zero when nothing covers.